Refitting after a model is added or removed is slow. The new search walks many of the mixes the previous search already evaluated, on a set that differs by only one pair, yet every couple is compared again from scratch. The starting mixes are also evaluated side by side, each with its own parallel loops inside, which probably leaves the thread pool poorly used.

I want comparisons reused from one search to the next, within a memory budget that can be set, where zero means keep nothing. I also want the starting mixes evaluated as one shared workload. Costs, worst couples and model pairs must stay bit-for-bit the same as evaluating each mix alone.

Today the `ZVmodelpairs` constructor does all of one evaluation itself. It builds every pair's graph in one `zvparallel::for_each` and compares every row in a second one. Each row k holds the couples of k with the earlier pairs. It then sums the outcomes couple by couple, in order, into the mix's cost, cost2, overlap_sum, comparisons and worst couple. When a `ZVcouple_outcomes` is passed as kept, `match_kept` finds the couples unchanged since the last evaluation under that mix, and those take their old outcome.

`evaluated_initial_vertices` runs an outer `for_each` over the starting mixes, and each iteration constructs its own set. That nests loops, and a short set's tail leaves threads idle. Only the starting mixes ever get a kept slot. The search in `find_mix` and the final evaluation in `determine_mix_and_modelpairs` pass nothing, so a refit recomputes what the last search already knew.

I'll split the constructor's body into a per-evaluation build with four steps. Begin matches the kept outcomes. Graph builds one pair. Compare_row does one row. End stores the outcomes back and sums in the existing order. A static `evaluate_together` then drives any number of these builds through a single two-phase pool loop: all graphs of all sets first, then all rows. I'll interleave the rows across sets with the longest rows first, so the heavy work starts early and the short rows fill the tail. This needs `zvparallel` to offer such a loop; I'll have to check that `for_each_then` does what its name suggests and that the second phase waits for the first. The single-mix constructor becomes a call with one evaluation, so there is only one code path. Summation stays serial and in couple order inside end, which is what keeps the results bit-identical regardless of scheduling.

For reuse across searches, I'd rather not grow `ZVkept_outcomes`, which is indexed by starting-vertex position. Instead I'll add a cache keyed by the bit patterns of the four weights plus the weighted flag. Tracking is not part of the key, so a slot filled under other tracking serves nothing, but it gets refilled; this relies on `match_kept` rejecting a mismatched mix, which probably holds. The cache keeps two maps, the last search and the current one. The current one may spend at most half the budget, estimated from the outcome count n(n−1)/2 plus one `Pair` per pair. When the current search takes a slot, the last search's entry for that key moves over, so the two together stay within the budget. `end_search` rotates the maps, dropping whatever the last search held and this one never asked for. `find_mix` calls it, and `determine_mix_and_modelpairs` takes a slot for its final evaluation.

There are edge cases to handle. With pairs == 0 the byte formula must not underflow, which is why it uses pairs − (pairs > 0). Two evaluations in one batch sharing a kept pointer would race on it, so every evaluation after the first one holding that pointer runs with none and compares everything. Shrinking the budget clears both maps. Copying the models must not copy the cached outcomes, only the budget. A slot returned twice in one search for the same key is fine, since those evaluations run one after another.

A test should evaluate a spread of mixes alone and together and demand identical bits. The spread should cover unweighted, weighted, a different starting vertex, and tracked mixes with compare_all set and values non-empty. It should check cost, cost2, overlap_sum, comparisons and the worst couple's indices, along with every pair's graph breadths. It should run a second round that uses the kept outcomes, and include a contradiction so the costs are non-zero. It should run with several threads.